When a call hangs up mid-transfer, the file transfer window correctly shows the transfer as stopped or incomplete. The late ends of that transfer still arrive afterwards, from the partner's side through the new session: errors, results and stops. Today these overwrite what a finished window shows, for example replacing "incomplete" with a generic error. Separately, an error that cuts a receive already under way is reported as a plain error, although a part of the file stays under the chosen name. A finished window should keep its state until the user closes it. A cut receive should say the file is incomplete.

Right now every Show* handler guards only against kClosed. ShowDenied and ShowError call Finish whenever State is not kClosed, and ShowSending, ShowStopped and ShowResult return only when closed. So a window already in kFinished still takes any event. A late error turns "incomplete" into "error (n)". A late good result could run the success path and probably record history. A late ShowSending even moves State back to kTransferring and puts the Cancel button back. After a hang-up these late events are normal: the partner's result, the manager's end, and errors for ids the new session does not know.

The cleanest fix is to accept events only while the transfer is waiting or transferring. I'll put that in one predicate, InProgress(), declared beside Finish in the header, and use it in all five handlers. Listing kFinished next to kClosed in each guard would also work, but the positive test is clearer and would also cover any later state. ShowProgress does not need the same treatment; its body already has a check. The tests expect a finished window to ignore progress too.

ShowError should match ShowStopped. If the direction is kReceiving and State is kTransferring, part of the file is on disk, so the status is FILETRANSFER#INCOMPLETE with the error number as suffix. Otherwise it stays FILETRANSFER#ERROR.

Tests should cover the following:
- An error while receiving shows incomplete (n).
- An error while sending shows error (n).
- Every finish route (stopped, cut, denied, failed, bad result), followed by every late event, leaves the status, colour, sizes and buttons unchanged, records nothing and does not close the window.
- A shell-level run: a relay fault cutting a receive gives "incomplete" and a correct prefix on disk.